The overview comment at the top of the fork reader header promises more than the reader does. It says no file reaches the disc "cut or changed" without a word. But a file that still has the size laid out in the table is probably written as it is now, even if its contents or date changed since the table was made. The comment should state this plainly. One of its lines also runs past the line width and should be reflowed.

The header describes how each file is checked before its forks are read. A file that is gone, is no longer a plain file, or grew since the table was made gets recorded once. The declarations match this: `goneRecord`, `grewSince` and `resizedRecord` all deal with absence or size. I find nothing that compares a modification date against the table. I still need to look at what `attributesAsLaidOut` compares before I say the date plays no part. If it does not, the phrase "or changed" is a false promise. A file rewritten at the same size would be read as it is now and filled into its blocks with no record.

I could make the code live up to the comment by adding a date check and recording such files. That would change what gets reported and would need the catalog date kept in the table. Here I only want the description to be true. So I drop "or changed" and add that a file whose size is still one of those laid out is written as it is now, whatever its date. I keep the wording "one of the sizes laid out" because there are two forks, each with its own allotted size.

While doing this I reflow the rest of the paragraph from that sentence on, since the edited sentence was the line that ran over the width. I also rewrap the `resizedRecord` declaration onto the house layout. Neither edit changes behaviour, so no test needs to change. If anything, a test could confirm that a same-size, newer file produces no missing-data record, so the comment and the code agree.